In the net details pin grid, the index of pin rows is refreshed only when a sort comes through the sort-by-column-name path. Sorting some other way, such as an undo or redo of a sort step or putting back the unsorted order, leaves the index stale. Pin lookups and selection then land on the wrong rows. Every reordering of the rows should keep the pin index in step.

Right now SortByColumnName calls SortColumn and then IndexPinRows, so only that entry point rebuilds the pin index. The sort undo step is moving to call m_pGrid->SortColumn directly. It does this so the grid the step was made in sorts itself, instead of handing the sort to the host's word. The base SortColumn now really sorts as well. RestoreUnsortedOrder also reorders rows, and from this file it does not reindex pins. After either path, SelectPinCell and anything else that reads the index would find rows that have moved.

I plan to override SortColumn and RestoreUnsortedOrder in CKXPhysNetDetailsGridWnd. Each override calls the CKXPhysGridWnd base and then IndexPinRows. I will drop the extra IndexPinRows call from SortByColumnName, because it goes through SortColumn anyway. Hooking the two reordering primitives is better than patching each caller, since it covers any caller added later. The header needs the override declarations.

I still need to check that OnSortColumn in this class ends up calling SortColumn, and does not reorder rows by some other route. Tests should undo and redo a sort, and restore the unsorted order, then select a pin by name and number. Each time the right row should be selected.